When the web interface and the device's own report both save the same device record, the second save overwrites the whole record. Whatever the first writer changed in the meantime is lost, including the name, e-mail flags and unrelated config fields. I want a save to carry only what its writer actually changed, relative to the record it started from, with each changed field taken whole, including floats, strings and nested blocks. Where both writers changed the same field, the later change should win. Separately, loading a settings file that does not exist should say that defaults were given. Today that case looks like an I/O error or like a normal read.

Today the device record is written as a whole, so whichever writer saves last replaces everything. Take a case where the web saves a new name, turns on e-mails and raises a voltage limit, while the device reports its prior line, current limits and firmware version. One of those two sets of changes disappears. Missing files have a similar problem on the load side. After the list file is unlinked, devicesConfigLoad returns PDU_FILE_IO_ERROR and extendedLogConfigLoad returns 0. A caller therefore cannot tell "no file, defaults given" apart from a read failure or a real load.

The fix for the first problem is a three-way merge: take the record the writer started from (base), the record it wants to save (changed), and the record as it is now (target). The header fields are simple to handle one by one. isNew, bus, name and eGroup are copied only when changed differs from base. The name is compared with strncmp and copied with its terminator kept. The common flags merge bit by bit, so only the bits this writer flipped move. The type-specific config is the hard part. Writing a comparator for every device type would be long and would go stale as types change. Each known type already has a template JSON form through deviceTemplateToJson, so I can diff base against changed in JSON and merge into target's JSON. Objects and same-length arrays merge member by member, and everything else is replaced whole. Comparing a float or string in JSON this way also takes it whole. For an unknown type the function stops after the header fields.

There are edge cases. The types must agree, and a mismatch returns PDU_FILE_BAD_ARGUMENT. Any null record returns PDU_FILE_MISSING_ARGUMENT. An array whose length changed is replaced rather than merged, and an array slot that is missing in target is dropped. For missing files I'll add a distinct PDU_FILE_DEFAULTS result and return it from the device, extended-log and inputs loaders. Callers that currently check for 0 or for PDU_FILE_IO_ERROR probably need a look so they still accept defaults. The inputs tests have to expect the new code too.

The test should build an ATS base and give target its web-side changes: name, e-mails, u_min_a and current_warn. Mine should get the device-side changes: isNew cleared, priorLine, current_max, current_warn and the version string. After the merge I check that every change from both sides is present. current_warn, which both writers changed, should hold mine's value. A flood-sensor target must be rejected as a bad argument, and a null target as a missing argument. The load tests should expect PDU_FILE_DEFAULTS for absent files.